The code combo box still prints debug output on stderr every time its popup closes. It was left over from chasing why focus did not move on to the next field. That output should go, while the combo still hands focus to the next field after the popup closes.

Right now CodeComboBox::hidePopup queues a zero-delay single-shot lambda. When the popup closes, focus goes back to the list first. After that, the lambda calls focusNextChild if the combo still has focus. Around that call it logs QApplication::focusWidget, activePopupWidget, hasFocus, the result of focusNextChild, the window's focus widget and nextInFocusChain. That logging is why QApplication and QDebug are included at all. I'll remove the logging, call focusNextChild plainly, and drop both includes, since QTimer is all the file still needs. The deferred single shot stays as is, because moving focus directly inside hidePopup would be undone when the popup hands focus back to the list.

The offscreen platform leaves no window active after a popup closes, so next->hasFocus() is never true there. The test codeComboMovesOnWhenClosed should compare window.focusWidget() with next instead. That still pins down the behaviour a user returns to.